The material interface's comments leave two behaviours undefined for hosts: what Unpin does when only the manager's own reference remains, and what SetPassTexture does when the pass or the k-th textured stage does not exist. Hosts need both stated so they can rely on them.

Today the comment on Unpin says the reference is given back and that the material unloads once only the manager's reference is left. It does not cover an unbalanced call made when the count is already 1. Read literally, that call could drop the manager's own reference and free a material the manager still lists. The intended contract is that nothing changes at a count of 1 and the call is logged. SetPassTexture is documented only for the case where the stage exists. I want it to say outright that the call does nothing when pass i is missing or when no k-th stage holds a texture. I am changing only the comments, not the signatures. Returning a status would alter a virtual interface that hosts implement against, and these calls are meant to be tolerant rather than reporting errors.

The implementation probably already behaves this way, but I still need to check that Unpin guards the count of 1 and logs it, and that SetPassTexture bounds-checks both indices. Tests should pin down two things. First, an Unpin at a count of 1 leaves GetRefCount at 1 and FindMaterial still returns the material. Second, an out-of-range pass or k leaves every stage's texture unchanged. The render-interface comments and the move of DrawCalls into the shared fixture go along with this documentation pass.